This Windows helper has two EnumWindows callbacks and two small structs that do nearly the same job: comparing each top-level window's title against a string. One stops at the first match for findTitle, and the other counts matches for the count-title command. The duplicated title-compare logic invites drift. I want a single search that gives both the first match and the count. The command-line output and waiting behaviour must stay unchanged.

Right now matchTitle fills TitleSearch.found and returns FALSE to stop enumeration at the first window whose title matches exactly. countTitle walks all windows with its own TitleCount struct and bumps a counter. Both read titles through GetWindowTextW into a 512-wide buffer and compare with wcscmp, so the only real difference is whether enumeration stops early. I'll fold the count into TitleSearch and have matchTitle always return TRUE. On a match it records the first HWND only if found is still NULL, and it increments count every time. Then countTitle and TitleCount can go, and count-title can initialise a TitleSearch and print its count.

The cost is that findTitle no longer stops enumeration early, so each poll walks every top-level window. That seems cheap next to the polling sleep. The returned handle is still the first match in enumeration order, because found is set only once. Initialisers need the extra zero for count, both in findTitle's loop and in count-title. Zero matches still print 0, and findTitle still returns NULL on timeout. A test should confirm that count-title prints the same number as before, including 0 and values above 1. It should also confirm that find-style commands still return the first matching window and still time out properly. Other callers of matchTitle, if any exist, probably need a look for any reliance on early termination.